The loader accepts declared column types that are not type names of the database, such as integer4 or double, and loosely treats them as something it knows. Its error messages then echo that spelling, for example "invalid integer for integer4". A column whose type exists but cannot be read from text only shows up once rows are processed. Such columns should stop the load before any data, with a clear one-line reason, and zero counts. Conversion errors should name the database's own type name. A missing input file should give an exact, stable message.

Today the load test schema declares `t.id` as `integer4`, and the loader takes it. A bad value in that column is reported as "invalid integer for integer4: 'x'", so the loader seems to key its conversion on the declared text rather than on a type the database defines. I want type resolution to go through the database's own type names. Then a spelling like `integer4` or `double` is not quietly accepted, and messages use the canonical name, `INTEGER`. This is why the fixture tables in this file and in the cluster test move to plain `integer`. The expected rejection text changes to "invalid integer for INTEGER: 'x'" in both the log-file test here and the cluster commit-decision test.

There are two different failures, and I want a distinct message for each. A spelling that is no type of the database gets "column 'a' of type 'integer4' cannot be loaded: type not supported". A real type of the database with no conversion from text, which I test with `orvanedate`, gets "... cannot be loaded: no conversion from text". Both keep the user's declared spelling in quotes, because that is what the user wrote. Both must happen while the column list is resolved, before any input is read. That is the same place the unknown character set check already stops, so no rows are written and nothing has to be rolled back.

I could have kept a table of aliases mapping `integer4` to the integer converter. That keeps the loader's idea of a type separate from the database's, and the messages stay inconsistent. Asking the database which type a name denotes and whether it converts from text is probably the simpler rule to explain.

For the test, I create three tables, each with a good `id integer` column and one offending column `a`. I load the same two-field CSV into each one and pin four things per case: stdout is `counts(0, 0, 0)`, stderr is exactly the expected line, status is 1, and the table stays empty. Putting the table name on the failure output makes a bad case easy to spot.

The missing-file tests only check that the path appears somewhere in stderr. I tighten them to the full text, "File '<path>': cannot open: No such file or directory". In the cluster case that line sits inside the "First error encountered" wrapper with the `-l --log` hint. In the datastream case it stands alone. The open failure probably needs to be formatted in one place so that all three agree. I still need to check how each path builds that message today.